The main-dialog tests of the barcode tool check the command text and the DLL's answer. They never check that the preview the user sees holds a barcode a scanner can read. A preview that draws wrongly, or draws nothing, still passes. The dialog tests should be able to save what the screen shows inside a preview control, in the 8-bit gray form the native decoder already reads. The decoding step can then check that each symbology's preview scans back to the expected format and text. That way the tests cover what the user actually sees.

Today the screenshot helpers in this file can only save a whole window as PNG. SaveWindowPicture takes the window rectangle, copies the screen with CopyScreenRectangle and writes it through GDI+ in WritePng. That is fine as a picture a person looks at afterwards. The decoder, though, reads binary PGM with a maximum of 255. A whole-window PNG also carries the dialog's frame, edit boxes and text around the symbol, and those would get in the way of locating the barcode. What I need is just the pixels inside one control, turned to gray, in P5 form.

I'll add SaveControlGray(dialog, controlId, pgmPath). It looks up the control with GetDlgItem and calls LetWindowPaint on the dialog, not on the control. The header comment gives the reason: a dialog may draw into its controls after they have painted themselves, so painting only the control could capture a stale or empty preview. I take the client rectangle rather than the window rectangle so the control's border is left out. Then I map it to screen coordinates with MapWindowPoints, passing two points, and reuse CopyScreenRectangle. For the gray conversion I read the bitmap back with GetDIBits as 32-bit top-down, using a negative height so row 0 comes first as PGM expects. I then apply BT.601 weights (299, 587, 114 over 1000) in integer arithmetic. I could go through GDI+ instead, but that would need another encoder just for grays. The PGM writer is a small fopen/fprintf/fwrite, and it reports failure if either the writing or the fclose fails.

Edge cases. If GetDIBits returns fewer rows than the height, I return an empty vector. An empty vector also covers a null bitmap and a zero-sized client area, so an empty result means failure and nothing gets written. A control id that doesn't exist fails the IsWindow check. One thing still needs a look: the GrayImage side has its own WritePgm. The new one here takes a plain vector and sits in this file's namespace, so the two overloads should not clash, but I want to confirm that.

Elsewhere, ReadPgm has to accept a header that is split over lines and has "#" comments. Ghostscript-written files have those, and fscanf with "P5 %d %d %d" stops at a comment. OnWhitePaper moves out of its anonymous namespace into GrayImage, so a screen capture can get a quiet zone before decoding. The main-dialog test gains format and decoded fields per type. A test should check that the saved file's width and height match the control's client size, and that each type's preview decodes to its expected text.